The array used for each conversation's messages grows by half its capacity once large, so up to a third of the allocated space can sit unused. With 100,000+ messages held across many conversations, that waste adds up. Growth should keep spare room much smaller while filling stays linear.

Right now Grow only acts when size equals capacity. It then reserves capacity plus the larger of GrowBy and half the current capacity. Once an array is past the point where half its capacity exceeds GrowBy, it grows geometrically by 1.5. That keeps appends amortized linear, but right after a reallocation a third of the buffer is empty. The program keeps one of these arrays per conversation, so across all messages that slack is real memory. I'll switch the geometric step to a quarter of capacity. Growth stays geometric, so filling stays linear. Each element is moved about four times on average, and the spare room stays under a fifth. I'm keeping the factor geometric rather than relying only on GrowBy, because a fixed step would make filling quadratic.

Small arrays still grow by GrowBy, since the max keeps that floor, and capacity / 4 is integer division. The header comment needs updating to match. A test should pin down that after filling an array well past GrowBy the capacity never exceeds size by more than a quarter of the previous capacity. It should also check that index order is preserved across growth.